The rules layer for the processing-function dialog uses English "WorkFunction" names: WorkFunctionValues, WorkFunctionForm, WorkFunctionCaption, WorkFunctionShowsSymbolNumber, WorkFunctionFormFrom and CheckWorkFunctionForm, plus a WorkFunctionRules header. The node class those rules describe is CBearbeitungsfunktion, so the same concept goes by two names. That makes the code harder to search and read. The rules header, its types and its functions should use the Bearbeitungsfunktion name, and every user (the dialog, the JSON reader and exporter, and the rule tests) should follow. Behaviour, captions, messages and the JSON keys must not change.

Today the dialog's constructor takes a WorkFunctionValues. It builds a WorkFunctionForm through WorkFunctionFormFrom, sets its title from WorkFunctionCaption, and hides the symbol-number row when WorkFunctionShowsSymbolNumber says so. Form() fills a WorkFunctionForm from the edits, and Commit() runs CheckWorkFunctionForm against m_before before storing the result. None of this is wrong. The names simply disagree with CBearbeitungsfunktion, the node the JSON reader creates, and the reader already mixes both terms in one function.

I want a straight rename to the Bearbeitungsfunktion prefix with no change in logic. The rules header and source move to BearbeitungsfunktionRules, and the element-values header gets the matching name. On the JSON side the export helper becomes ExportBearbeitungsfunktionen, the reader's member function and the owner type take the new name, and the maximum-count constant is renamed with them. The dialog class CWorkFunctionDlg keeps its name for now, because renaming it would spread into callers and tests that I would rather treat as a separate step. Only its signatures and members change.

The JSON key "workFunctions" must stay as it is, since renaming it would break existing files. The two captions keep their exact text, including "G-Symbol Bearbeitunsfunktion", and the tests pin both strings, so this is not the place to fix that spelling. The wfctl control ids stay as well. I still need to search for leftover includes of the old header paths and for any other users of the old names, probably in picture-element code, because the build breaks wherever one remains. The existing rule tests are renamed mechanically and should pass unchanged: the caption and symbol-number visibility, the form formatting (priority shown as (v.priority & 7) + 1, out-of-range colours shown as the first colour), and the order in which the checks run.